While a watch alarm stays active, nothing reminds the user again after the first alert, so an alarm left ringing can easily be missed. The watch options should offer a repeating reminder every few minutes, picked from a small set of choices. The choice should be saved with the other watch settings and survive a restart.

WatchOptions already round-trips through toSection and fromSection. It covers alarm thresholds, sound, the rate window and the rate display. fromSection falls back to a safe value for anything it cannot accept: hysteresis "-3" becomes 1.0, a rate window of "0" becomes 30.0, unit "K" becomes "C", and a low limit above the high one is switched off. A reminder interval is a new field, reminderMinutes, and it needs the same handling. It should be written under its own key, "Reminder Minutes", and read back with a default of 0, meaning off.

I'll limit it to a fixed set of choices, with 5 among them, rather than accepting any positive number. That keeps the option matched to whatever the UI offers. An unlisted value like 7 falls back to 0 rather than snapping to the nearest choice. Operator== has to compare the new field, or the round-trip test proves nothing. The tests should pin down that 5 round-trips, that "7" reads back as 0, and that empty input still equals WatchOptions(). The settings dialog and the alarm timer will probably also need a look.